Adding a rectangle to the refresh region gets slow when the region already holds many rectangles. Each piece left after a cut is checked against the whole list again from the start. The resulting region must stay exactly the same, only faster.

Today `add` keeps a depth-first stack of pending rectangles in `m_pending`. For each one it calls `firstOverlap(n)`, which scans from index 0. When a listed rectangle is hit, it either removes that entry and pushes `n` back, or cuts `n` into `m_pieces` and pushes those. Every re-push starts the search over, so the rectangles already known to miss are tested again and again. The fix rests on one fact: a piece lies inside the rectangle it was cut from. Every listed rectangle before `hit` missed the parent, so it misses the piece too. A pending entry can therefore carry a start index, and `firstOverlap` can take it. Cut pieces start at `hit + 1`. A re-pushed `n` starts at `hit`, because the removed entry's successor slides into that slot. The stack becomes a small pair of rectangle and start index.

Removal shifts the list. Every other pending start greater than `hit` has to drop by one. A start equal to `hit` stays, since that entry had not yet examined the slot. Appends only grow the tail, so they leave the starts alone. I still need to check that the SSE2 loop and its scalar tail handle a start index that is not a multiple of four, because `i` no longer begins at 0. A test should compare the final list against the old behaviour on many random overlapping inputs. It should include inputs where listed rectangles get removed, and inputs that reach whole-screen.